The star shading loop prefetches a fixed 4096 bytes ahead, and that distance is a bare number written inline. It should be a named value at the top of the file, like the other tuning knobs, so it is visible and easy to adjust while tuning.

In shade_chunk the loop over records calls __builtin_prefetch on each star's address plus 4096, with a comment saying records are read in file order, so those a page on are asked for early. The distance is a tuning choice like kChunksPerThread and kBandsPerThread, but unlike them it is buried in the loop body. I want it to sit with those constants as kPrefetchBytes, with the comment moved there. That matches how other magic numbers in the star code are getting names, such as the visibility margins and the degree-to-radian factor.

This is a pure rename and the value stays 4096, so the prefetch behaviour and output do not change. An int is enough, since it is only added to a char pointer. I see no edge cases. No test can observe a prefetch hint, so existing rendering tests should still pass unchanged. Any tuning of the value later belongs with the thread benchmarks, not here.